The archive streams have no way to read a short string, such as a name or a comment, straight from a stream. Callers need one that reads at most 511 bytes, returns fewer where the stream ends, and in a positioned form moves the caller's position on by the whole length asked for, even when less was read. A temporary output file also gives callers no chance to act once it has replaced its target. When a run finishes normally they need to learn whether the file sits on the same drive as its folder, and whether it is large. No notice should come when the run was cancelled or the file was discarded.

The temporary output file today only commits or discards. Its destructor just calls Discard, so nothing learns after the fact that a file replaced its target. I'm adding two optional callbacks: OnAfterReplace, which takes a bool telling whether the file is on the same device as its folder, and OnLargeFile. The destructor calls them only when the file was committed and CancelFlag is unset or false. To decide sameDrive I fstat the folder descriptor and fstatat the target without following symlinks, then compare st_dev. If either call fails, the answer is false rather than skipping the hook. OnLargeFile fires only when the bytes written pass kLargeFile.

For strings, the plain ReadStreamString clamps the length to between 0 and kMaxStreamString. It then loops on Read until the buffer is full or a read returns nothing, so a short read from the stream doesn't cut the string early, and it trims to what arrived. The positioned form returns empty for a length of 0 or less and leaves the position alone. Otherwise it seeks, reads only if the seek lands where asked, and always adds the full length to the position, saturating at the int64 maximum on overflow. Callers step through records by their declared lengths, so the position has to move even when the string is cut at 511 or the stream is short.

The test for strings should pin a negative length, zero, one, 510, 511 and 512. It should also cover a long read that starts at an offset, reads that reach or cross the end, and a start right at the end. Each case is checked against the matching substring of the data. The positioned form must return the same string and end at the start plus the length, or at the start when the length is negative.

The hook test needs a directory descriptor, so the test file pulls in fcntl and unistd, opens the temp dir with O_DIRECTORY, and closes it at the end. It writes 70000 bytes, which the large-file hook expects to count as large, and walks all four combinations of cancelled and committed. It counts a same-drive replace as 1 and any other as 100, so a file in its own folder must report exactly 1. The large hook must also fire once, and only when committed and not cancelled. Destruction is forced with reset before the counts are checked.